When someone picks an entry in the "All pictures" or "Card backs" box, a screen reader only says "Picture 66", which says nothing about what the picture shows. The picture chosen also depends on the entry's visible text being read as a number. If an entry is relabelled, a different picture appears, and text that is not a number fails. An entry should always show the picture it stands for, whatever its label says. Screen-reader users should hear what the picture is: a card face by the card's name as the deck list reads it, and any other picture by its number and subject.

Today FillWithNumbers gives each selector entry only its number as text. The handler turns the current text back into an id through PictureIdFromText. The tests show what that function does: it rounds fractions down, including "-0.5" to -1, and for a word or "1e30" it throws out_of_range quoting the text. The image box then gets an accessible description of "Picture %1". So relabelling entry 65 to "70" makes it show picture 70. The label has become the source of truth, and screen-reader users hear a bare number.

I will have each entry keep its picture id as item data and pass the id alongside the text in AddItem, so the handler reads the data and never parses text. That removes the whole set of parsing edge cases instead of hardening them, so PictureIdFromText and its tests go, along with the picture_number include. The header itself can probably be deleted too. For the description I will use the catalogue's PictureSubject. Below kFirstBack the picture is a face, and its subject is the card name, such as "A of Clubs", matching the deck list. For backs and other pictures the description reads "id: subject". PictureSubject throws out_of_range for bad ids just as FetchPicture does, so the picture tests check both.

The relabel test should first confirm that itemData(65) is 66. It then sets the text to "70", chooses it by keyboard, and expects index 65 and picture 66. CheckShowsPicture should check the description loosely: the exact name for faces, and a "id: " prefix otherwise. The layout's screen-reader tests can own the exact wording, so a change to a subject's words does not break every window test.